Windows that remember their size and position each need the same restore call in the constructor and a matching hide-event override just to save geometry. This repetition is easy to forget when a new window is added. The remembering should be set up with a single call per window, so every window behaves the same way.

Right now SaveWindow, OpenWindow, ReportPreviewWindow and BankOverviewWindow each call WindowSettings::restoreGeometry after resize() in their constructors. Each also overrides hideEvent to call WindowSettings::saveGeometry. For SaveWindow, OpenWindow and ReportPreviewWindow, that override exists only for this purpose. A shared base class would be heavier and would not fit windows that already derive differently. Instead I want one helper in WindowSettings that restores now and installs an event filter, parented to the window, that saves on QEvent::Hide. The filter returns false, so the window's own hideEvent still runs.

SaveWindow's hideEvent then becomes redundant, so I drop it and its declaration in the header. showEvent and closeEvent stay. The same goes for OpenWindow and ReportPreviewWindow. BankOverviewWindow keeps its hideEvent for saveColumns, with only the geometry save moved out.

A test should check two things. Hiding a window writes the "<objectName>/geometry" key. A second instance of that window comes back at the saved geometry.